The terminal-mode tests still boot the blink example, which greets with "MSP430 application running" at the default terminal speed. They should run the hello example, which greets and then echoes typed keys, at an explicit `-tb 9600`, so that a non-default terminal baud rate is exercised end to end.

Today `KeysReachTargetAndTerminalIsRestored` starts the session with `--device 'sim:trace=…' -t` and `blink.hex`. It waits for "Terminal mode. To exit press ESC..." and then "MSP430 application running", types "abc" with `-l` and expects the echo. The test depends on whichever firmware greets and echoes. The hello example is probably the one meant for that role, and it greets with "Hello from the MSP430F149". So I point the firmware path at `examples/hello.hex` and match on that prefix rather than the whole sentence, which keeps the check robust against trailing punctuation or line endings.

I also add `-tb 9600`. The default terminal speed does not prove that the option reaches the simulated port. The companion harness test switches too, and it now expects `SetCommState` to get 9600. At 9600 Bd the greeting takes noticeably longer, around 50 ms by the other test's estimate. Here `screenShows` waits for the greeting before any keys are sent, so the keys should not race the greeting, though the wait timeout probably deserves a look. The start call gets too long and needs wrapping. The remaining assertions stay as they are: arrow keys send nothing, and the terminal is restored afterwards.